Every recordset open, every update, delete and buffered insert prepares its SQL afresh, even when the same text runs again and again on one connection. That wastes time in loops that reopen the same query or write row after row. Prepared statements should be reused per connection and still follow table changes made by this or another connection. Separately, a thread's kept connections pile up without limit and keep deleted or replaced database files open. They should be released, and each thread should keep only a few.

Today Connection::Impl::Prepare builds a new detail::Stmt from the handle each time. The recordset code calls it for the select it opens, for the keyed variant with _rowid_ appended, for the INSERT it buffers, and for the per-row UPDATE and DELETE. None of that text changes between calls on the same table, so preparing it again is wasted work. I want two entry points beside Prepare. PrepareCachedQuery serves reads and PrepareCached serves writes, and both go through detail::Stmt::Cached on a per-connection cache with a flag telling the two kinds apart. I keep Prepare as well, because one-off statements should not fill the cache. The cache needs the raw handle, so Open sets cache->h right after the database is opened. It also has to be closed before db.reset() in two places: in CloseAll, and in Open's failure path. Otherwise cached statements would outlive the handle and the close would fail. Whether the cache's own Close finalizes everything cleanly still needs a look.

The risk is schema change. A statement prepared against Items must follow a drop and recreate, whether this connection does it or another one does. I am relying on sqlite's reprepare for that, and a test should pin it down. It opens twice and gets the same columns, recreates the table with different columns on this connection and then from a second one, checks the column names each time, and checks that AddNew writes into the new layout.

For ThreadConnection, tKept only drops an entry when the lookup for the same path finds the file replaced. Entries for other paths stay forever and keep their descriptors. On each fresh open I erase entries whose path no longer stats or whose device or inode differs, then cap the list at kMaxKeptPerThread by dropping the oldest. The test counts /proc/self/fd links naming the removed file, expects zero after the next open, and expects no link naming other.mdb after ReleaseThreadConnections.